When a category's value list file under the settings folder is truncated, zeroed or scrambled, its garbage lines currently appear as category values in the main window's tree, with no warning. Readable values should still show and unreadable lines should be left out. The operator should be told once which file is damaged and why, so they can restore it from a backup.

Right now readCategoryList just returns the lines from textfile::readLines and ignores the ok flag and the error in the ReadResult. A read failure silently becomes no values. A zeroed file comes back as NUL characters, and bytes that are not GB18030 come back as replacement characters, and both end up as tree items. I want to keep the callers simple, so I add an optional QString* damage out-parameter that defaults to nullptr. Callers that don't care stay unchanged, and buildCategoryTree can ask for the reason.

I treat a line as text unless it contains U+FFFD or a control character below 0x20. Tab is allowed, since it can be legitimate. I use std::none_of for this, which needs <algorithm>. A failed read sets damage to the read error and returns nothing. Otherwise damage is empty when every line is clean, or a count of the bad lines. The tree reports the damage through tabledamage::categoryListMessage, and isNewReport keeps it to once per state of the file. A test should zero a category file and check that there is a single error dialog, no garbage items, and that the clean values are kept.